Today the burn takes only a uniform gap between tracks: before every track after the first it writes gapSeconds of silence. A cue sheet from a ripper says more than that. Its INDEX 00 can put a track's pregap at the end of the previous file or at the start of the track's own file, and its PREGAP can ask for silence. Burning such a sheet loses those gaps, so the disc does not match its source. Let a caller give each track its own gap, so a sheet of one WAV file per track burns with its gaps where the sheet puts them.

The session setup in CCreateDisc and CBurnHelper takes track files, a track count and one gapSeconds value, and the per-track pregap comes from that single number. TrackRecord has a start, a length and a pregap of silence, and no other field for the gap. So a pregap made of audio data cannot be described at all, neither the tail of the previous file nor the head of the track's own file. A per-track description is needed that splits the gap into three parts: sectors taken from the previous track's data, sectors of silence, and sectors of the track's own data before INDEX 01. I am adding track_gap_t with exactly those three int32_t fields, counted in sectors, and a static_assert of 12 bytes to fix its layout beside track_file_t.

There are two other ways I could do this. One is to widen track_file_t, but its size is pinned at 520. The other is to change the BeginCreate or Burn signature. A separate setter, SetTrackGaps, matches the existing SetCdText pattern. The pointer defaults to null, so callers that never set it keep the gapSeconds behaviour, and the array only has to outlive the burn. CBurnHelper stores the pointer and passes it to its CCreateDisc session, the same way it passes cdText_.

On the creation side, CreateGeneric uses a track's gap only once the table already holds a track. That way the first track keeps its 150 sectors of silence, which is the rule I am documenting. Silence is floored at 0. The borrowed data is clamped so that the previous track and the current track each keep at least one sector of their own. TrackRecord gains pregapInPreviousData and pregapInOwnData, and the meaning of start changes to "the first sector of the track's file". The CLI builds one gap per track: gapSeconds*75 of silence for a plain file, and the sheet's own gaps for a cue sheet. A test should burn a sheet with each kind of gap and check that INDEX 00 and INDEX 01 land where the sheet puts them, and that every file is written whole and in order.